One case in the editor encoding test expects the status label "CP932 CRLF (混在)" for a CP932 document whose line ends are mostly CR LF but mixed. The editor probably spells that line end "CR LF", so the case fails or pins the wrong text. The expectation should match what users actually see.

The encoding test walks a table of cases. Each case has the input text, the status label expected after opening it, the line-end menu action to apply, and the text expected after typing and after unifying the line ends. The "CR LF with a CR in a string and an LF" case expects "CP932 CRLF (混在)", but the label the editor builds most likely writes this line end with a space, as "CR LF". The case's own description uses that spelling too. The other cases, such as "CP932 LF (混在)", already agree with the editor, so only this one string is off.

I will correct the expected label in the test rather than change the editor's wording. The displayed label is what users see, and its spelling should stay consistent with the rest of the interface. I still need to confirm where the label is built and that nothing else expects "CRLF" without the space. The rest of the case stays as it is: mnuLineEndCrLf, the typed result, and the unified result. The fixed case should pin the exact status text for a mixed CR LF document.